The text printer's source causes trouble when it is built with strict conversion warnings. Int-to-float promotions in the glyph positioning math are left implicit and raise warnings. The class also exposes a Ready() query that is not wanted in its public interface. We want a clean build with no change to how text is laid out or drawn.

Print works out the baseline by multiplying impl_->ascent, which is an integer, by the float scale. It then moves the pen forward by the integer advance times scale, and adds scale times the integer result of stbtt_GetCodepointKernAdvance. In all three places the int becomes a float implicitly, which is exactly what a conversion warning flags. I'll add explicit static_cast<float> at each of those spots. I am not changing the arithmetic, for example by moving to integer pixel math, because the pen accumulates fractional positions between glyphs. Rounding early would change the spacing, and the aim is identical output. The existing std::lround on the baseline stays.

I'm also removing TextPrinter::Ready from both the header and the source. Print already returns early when impl_->ready is false, so a separate public check adds nothing. Callers that still use Ready() will no longer compile, so I need to search for them and fix each one. A rendering test should pin down that output is unchanged: glyph pixels and the dirty rect passed to MarkDirty, both with and without kerning pairs.